When the user presses "Hesapla" on the conduit sizing form, the conduit diameter in inches and centimetres is not handled as a result of that calculation. The form should track those two outputs as calculated results, apart from the cable list the user typed, which must stay untouched.

Command2_Click runs its work through a shared helper that takes a lambda. Inside it, the handler clears Text5, and Text7 gets the centimetre value computed from the inches in Text6 by korvalis::ConduitCentimetres. The helper is never told which fields are outputs. So the shared result handling probably cannot treat Text6 and Text7 as this button's results, for example to clear or refresh them when the calculation runs again or its inputs change. I also need to be sure that handling never reaches the cable list, because that is user input.

I plan to create one ui::Results in the Form48 constructor with shown = {Text6, Text7} and pass it to the helper as an extra argument. The form will own it through results_, which the header declares next to a comment on what it covers. It should be built once, not on every click. Text5 stays out of the set because the handler already clears it. I still need to check how the helper uses the new argument. A test should press Hesapla and confirm that Text6 and Text7 are filled and then handled as results, while the cable list keeps exactly what the user entered.